Stream names that contain "/" are refused outright, so publication data cannot name a stream inside a sub-storage or sub-folder, such as "pictures/a.gif". Such nested names should be accepted and work like any other stream. Names that could reach outside the container must still be refused.

Today IsSafeStreamName rejects any name that holds "/", along with "\", ":", control characters, "..", "." and the empty name. That blocks legitimate nested names. The rule should work per segment: split on "/" and refuse any empty segment. That single check covers the empty name, a leading "/", "a//b" and a trailing "/". I also refuse segments that are exactly "." or "..". Everywhere, I keep refusing "\", ":" and control characters. Matching whole segments, rather than looking for the substring "..", lets "Header..txt", "a..b/c", "..." and ".hidden" through.

Probably the containers' open, create, exists and delete paths need to descend into sub-storages and create missing ones, and that still needs a look. The test should do four things. It should round-trip several accepted nested names. It should check that refused names like "pictures/../../escape", "pictures/C:file" and DEL raise 22003 and create nothing outside. It should check that listing returns only the top-level streams. It should check that lookups ignore case, for example deleting "PICTURES/A.GIF".